Dashed 1-pixel lines and curves on a 32-bit raster picture are slow. When the pen is solid, aliased and cosmetic, with no clip and no transform, the canvas already sets pixels straight into the image. Any dashed pen falls back to the full QPainter path, and drawings full of dashed entities pay for that on every stroke. Dashed cosmetic strokes should take the same fast route and produce the same pixels Qt's raster engine would.

Today `SetsPixelsDirectly(pen)` checks the pen on every line and curve. It requires a pixel buffer, a cosmetic pen, no smoothing, `Qt::SolidLine`, no clipping and an identity world transform. Only then does `SolidPixelStroke` draw with the pen's colour, and any dash pattern rules the direct path out. I am generalising the stroker into `PixelStroke`, which also takes a dash pattern in pixels. So the canvas has to decide, per pen, whether the direct path applies and hand over the pattern. The checks that depend only on the pen (style is `SolidLine` or `CustomDashLine`, dash offset zero, cosmetic, not smooth, pixels present) belong in `ApplyPen`. The result is a `std::optional<DirectPen>` holding the colour, the dashes and whether curves get square caps. It is cached in `MadePen` with the other made pens, so reusing a pen skips the `dashPattern()` copy. `DirectPixels()` then only adds the per-call clip and transform checks.

I also store the image width and height at construction, instead of asking `m_device` on each stroke. Edge cases for tests: a dash offset other than zero must still go through QPainter. Patterns longer than the stroker's maximum make it draw solid, which would be wrong, so that needs a look. Tests should compare the direct output pixel for pixel against QPainter for dashed lines drawn forwards and backwards, polylines where the pattern carries across segments, and Bezier curves.